Several of our support tools each carry their own copy of the same board helpers. Today these are move-to-text conversion, legal move listing, text-to-move lookup and FEN building. This EPD runner has its own coordinate-text helper. I want these helpers shared in one place so the tools stop drifting apart and fixes land once.

This EPD runner defines a static TextoCoordenadas that calls MovimientoCoordenadas into a six-char buffer for each best move parsed by JugadaSan. The match runner, the random-game generator and the tablebase position picker each have their own version of the same thing. Those versions cover HayJugadaLegal, Legales, the loop in JugarTexto and an inline FEN builder. The shared support/board.h header now supplies TextoJugada, JugadasLegales, JugadaDeTexto and FenDeCasillas. So here I drop the local helper, include that header, and call TextoJugada where the best-move strings are built.

The behaviour has to stay identical. TextoJugada must still give plain from-to-promotion coordinate text, because the runner probably compares those strings against the engine's bestmove output. Moves where JugadaSan returns 0 stay skipped. A test should run an EPD with a promotion best move and a castling move and check the expected text, so any drift in the shared helper shows up here.